When a career ends, the game goes straight from the ending's box to the title screen. It never looks back on how the career went. The wanted outcome is a summary of the career shown after the ending and before the title. Tests need to confirm that it appears once, in that order, and that the fights it draws on are recorded.

The headless test navigator counts workshops, shops, fights, titles and ends, but the Navigator interface has no hook for a summary at the ending. I am adding a virtual showCareerSummary with an empty default, so navigators that ignore it keep working, and App overrides it to run a CareerSummary dialog. In the test navigator I count summaries. I also record how many titles had been shown when the summary ran, in titlesBeforeSummary, which starts at -1 so that "never called" can be told apart from "called before any title". The workshop test can then assert one summary with zero titles before it, which pins the ordering.

The summary's best-fights list links each fight to its replay file. So the navigator also keeps the file name of the last fight's replay, taken from session.lastReplayFile() after each fight. The tournament test can then check that the best fight, the final, points at that replay. I am moving autoGiveUpOffers onto its own line to keep the counter declaration readable.